The record type holding one team's victory points and IMPs for and against is called TeamTotals, and the function that builds the list of them is called teamTotals. The two names differ only in the case of one letter, so code reads ambiguously (a vector of TeamTotals from teamTotals) and it is easy to mix up the type with the function. Please give the record a distinct name that says it is one team's score. Every user of it should follow, and standings, draws and carried totals must behave exactly as before.

Today the struct TeamTotals holds team, vp in hundredths, impsFor and impsAgainst. The free function teamTotals(event, byeVp) returns std::vector<TeamTotals>, and rankTeams takes and returns the same vector type. Inside teamTotals the lookup lambda `of` returns a TeamTotals*, and compareQuotients takes two TeamTotals. Nothing is wrong in behaviour. The problem is only that the type and the function share a spelling up to case, which makes every declaration like `std::vector<TeamTotals> totals = teamTotals(...)` harder to read than it should be.

I rename the type to TeamScore and leave the function teamTotals as it is. The function returns the totals of all teams, so its name still fits, while a single element is one team's score. A using-alias that keeps the old name would leave the clash in place, so that is not what I want. CarriedTotals keeps its name. It is a separate record for earlier evenings, and its fields are copied in one at a time.

Beyond this file, the header declaring the struct, teamTotals and rankTeams has to change, along with every user. That means the Swiss draw input builder, printStandings, teamEventTotals and its declaration, swissRound and continueTeamSeries, the standings list's quotient helper and ranking loop, and the evening test that reads carried totals. Local variable names such as `totals` and `t` can stay. The ranking comparator, which orders by VP, then IMP difference, then the exact quotient comparison, is not touched. Neither is the header's comment describing it.

There are no new edge cases, because this is a rename with no change in logic. The main check is that the whole project builds with no leftover reference to the old name. I should probably also search comments and any other targets or tools for it. The existing tests on standings, Monrad draws and carried VP should pass unchanged, since they already pin the ranking and totals behaviour. No new test is needed.